Today the window's per-frame drawing does two jobs at once. It applies the world's own per-frame rules, and it also reads live turtle state straight from the world while drawing bodies, beams and labels. Some of those reads happen outside the frame lock. The rules should run once, GL-free and under the lock, and drawing should use only a fixed record of what each slot looked like, so the world's per-frame behaviour can be reasoned about and tested without a window.

Right now display_frame calls refresh_teaminfo, and paint_new_work runs paint_decide for every turtle itself. set_ttl_color, draw_turtle_body, draw_beam and draw_turtle all take a turtle id and read ttl[] directly. add_beam_line looks up ttl[target] too. rendering_started is only called after the floor flags have been read. I plan to move the rules into a GL-free field_advance_frame in world/frame_rules.h. It fills a frame_report that holds the paint reports, any_alive, and one slot_view per slot in drawing order, with objects first. The drawing functions in this header then take a slot_view, or a team number for set_ttl_color. Beams carry the target's position instead of a turtle id. I don't want to hand the drawing code the raw world under the lock, because then drawing and rules would stay tangled.

Each slot_view holds the world as it stood when that slot's turn came, and drawn is false for a slot that was dead then. The beams a slot shows this frame are taken and cleared as part of its step. rendering_started has to move to the top of display_frame. is_object moves into the world side. A test should pin down the drawing order, the snapshot timing, and that beams are cleared after the frame that shows them.